When a game is saved while a bot's drive task is under way and then loaded, the task forgets where each vehicle's drive stood. It starts over and hands out vehicles, drivers and passengers again from scratch. Crews that were already boarded or moving get new roles, waits begin again, and the units' current orders stop matching what the task believes. A drive task that was running when the save was made should resume each vehicle's drive where it left off. Older saves, and tasks saved before they started, should still load and simply start afresh.

Today the drive task has no play state of its own beyond what the base task writes. On load, Start() resets Drives and rebuilds everything. It builds a pool from Assignment->Values, walks Vehicles->Values, picks drivers and boards passengers anew. Every YBDriveVehicle therefore comes back with a fresh StateNumber, StartSector and WaitCounter and new Passengers and Waiting lists. GiveOrder keeps only the newest group in State. Even if the units are still executing that order, nothing records which vehicle it belonged to, so it cannot be re-created.

I'll follow the pattern the police and bomb tasks use. SavePlay appends after YBTask::SavePlay the vehicle of the newest order, the drive count, and for each drive the vehicle ID, DriverID, StateNumber, StartSector and WaitCounter, plus the two ID lists written as a count followed by values. A null list is written as zero. To know the ordered vehicle, GiveOrder will record it in a member, and Stop() will clear it. LoadPlay only parses into a pending saved record. It does not touch Drives directly, because Start() resets Drives at its top and the controller's vehicles are what Start() looks up anyway. Start() takes the pending record out first with std::exchange, so a later restart never reuses stale data. Then, once the base start and the checks pass, it rebuilds from the record instead of the pool.

Loading has to distrust the stream. If nothing remains, or the task was not started, LoadPlay returns and the task starts afresh. The drive count must be non-negative, no more than 256, and no more than the fields remaining. Each list count follows the same rule with a cap of 4096. State is read with TakeWithin between kNew and kDriverOut, and its fallback is kDone, which is then rejected. The start sector must lie in the controller's sector range or be -1. The wait counter must be between 0 and YBDriveVehicle::kNoLimit, with -1 as the rejected fallback. The pending record is only committed after every drive parses. A bad record logs through DebugPrint and the task falls back to a fresh start rather than running with half a state.

Rebuilding has its own edge cases. A vehicle that no longer exists in the controller, or one already rebuilt, is skipped with a message. TargetSector and StopSector are not saved. They come from Sector and FindStopSector as a fresh start computes them. Empty lists become null, as an unfilled drive has. The order group is re-created only for the ordered vehicle, and only if its driver is still a living unit. GiveOrder probably resets the wait counter as a new state begins, so the saved WaitCounter has to be written back after that call.

Beyond this file, the header needs the saved-record types, the pending optional, the ordered-vehicle member, and declarations for SavePlay, LoadPlay, LoadDrive and StartSaved. The save writer probably already calls SavePlay virtually, but that still needs a look. I also need to check that YBIdentifierList can be built from a vector of IDs.

A test should round-trip a task mid-drive and compare each drive's vehicle, driver, state, start sector, wait counter and lists. It should confirm that the ordered vehicle's group is restored and its wait counter survives GiveOrder. It should load an older save with no extra fields and an unstarted task, and expect a fresh start in both. It should feed oversized or negative counts, a kDone state and a bad wait counter, and expect a fresh start. Finally, it should check that a vanished vehicle, a duplicated vehicle and a dead driver are handled without crashing.